The crash tests that kill the transfer program mid-copy or mid-move each mount their own tmpfs or exFAT scratch filesystem with near-identical hand-written setup. Each copy checks for failure in its own way and handles an unknown filesystem name differently. These tests should share one way of getting a named filesystem of a given size, with the same skip behaviour and unmounting, so they stay consistent as more are added.

Right now killedCopyLeavesNoNamedFile keeps two unique_ptrs, a SmallDisk and an ExfatDisk. For "tmpfs" it mounts a SmallDisk of "600m" on dst and skips if mounted() is false. For anything else it builds an ExfatDisk from dir's card.img onto dst and skips on a non-empty error(). killedMoveLosesNothing does the same at 256 MiB, except it only mounts exFAT for the exact name "exfat". I want one small RAII class in the driver test header that takes the kind, the mount point and a size in MiB, builds the "<n>m" size string for tmpfs, and reports a single error(). Both tests can then skip the same way, and the disk unmounts when the object leaves scope at the end of the test. The header has to pull in exfatdisk.h, mounthelper.h and <memory>, and the test files can drop their own exfatdisk.h include.

The behaviour shifts in two places. The exFAT image now sits beside the mount point as "<mountPoint>.img" rather than at card.img in the test dir, which still lands inside the TestDir. In the copy test, a name other than "tmpfs" or "exfat" now means the plain folder instead of exFAT, so its data rows still need a look to confirm they only use those names. The tmpfs and exfat rows should still either run on the mounted filesystem or skip with the helper's message.